The command-line tool has no way to find out which instrument or import format a field file is from its content. It also has no way to work with code libraries (.cod). Users want three things: one command that names the format of a file, one that lists a code library the way the «Librería de Códigos» window does, and one that swaps a results file's codes for their labels («Actualizar Fich. Obs.»). This brings the CLI level with what the program's windows already do.

The command table in Ordenes() lists the top-level commands: dump, dxf, export, and others. It also holds a "tamping" group that nests its own kBateadora table of subcommands and registers no action of its own. Recognising formats and handling code libraries already live in the core and the GUI, but the CLI registers no command for either. So I need to hook up registrars that are written elsewhere: RegistraDeteccion for a top-level "detect", plus RegistraCodigosMostrar and RegistraCodigosAplicar under a new "codes" group. The group follows the same pattern as "tamping": a static constexpr kCodigos array, and a null action in the parent entry. I include cli/codes.h and cli/detect.h next to the other command headers, in alphabetical order.

I could have added flat commands such as "codes-show", but a group fits the existing nesting and keeps the help tidy. The descriptions should quote the names of the matching windows, as the other entries do, so users can connect them. Tests should check that "codes show" and "codes apply" resolve to their registrars and that "codes" alone just lists them. "apply" probably writes each label cut to ten characters and leaves codes missing from the table alone, since the core tests pin that behaviour down. "detect" should report a GDM file the same way the GUI's recognised-format text does. Both of those still need to be checked in the new command sources.